Signing a PDF from the command line should not drag in Qt's GUI library. Today the signature options carry a QImage, and the signing code converts that picture and works out the widget rectangle and appearance matrix with QTransform arithmetic. So anything that links the signing engine, including the command-line tool, which has no GUI, has to link the GUI library too. I want signing, including visible signatures with a picture, to work without that dependency. The dialog must keep accepting an image file, and the appearance must come out as it does now: the picture at its own size, with its transparency kept.

Right now `PdfSignOptions::image` is a QImage, and `appearance()` takes that QImage and calls `convertToFormat(QImage::Format_RGBA8888)`, `width()`, `height()` and `constScanLine()` on it. In `PdfSignatures::sign` the appearance matrix is built by multiplying a vertical flip `QTransform(1, 0, 0, -1, 0, 0)` by the linear part of `toUser`, and the widget's `/Rect` comes from `toUser.mapRect(options.rect)`. Image conversion, transform multiplication and `mapRect` are probably out-of-line QtGui functions, so they force the library onto every binary that signs. QTransform's constructor and its `m11()`-style accessors are probably inline, so those uses can stay.

For the picture, I will replace the QImage in the options with a plain value type: tightly packed 8-bit RGBA rows, plus a width and a height. The conversion from QImage will live in an inline static helper on that type. Only callers that actually build a picture, such as the sign dialog and the test, then compile code that touches QImage, and the engine itself never does. I could keep QImage and move the conversion into the caller, but then the options struct would still name a GUI type. A separate library split seems heavier than the problem deserves. The pixel loop in `appearance()` barely changes. Each row starts at `y * width * 4` bytes into the buffer, which I compute as `qsizetype` so a large image cannot overflow `int`. The rest reads `width` and `height` fields instead of calling methods.

The null check needs care. I treat a picture as null when either dimension is not positive, or when the buffer is shorter than `width * height * 4`. That way a malformed buffer is ignored rather than read past its end. That also covers the divisions in the scale computation, which only run after `!image.isNull()` and `w > 40`. The helper returns an empty picture when the conversion yields a null image, for example when the dialog's file fails to load. In that case no picture is drawn, as today.

For the matrix, applying the flip first only negates the second row of the linear part. So I can build it directly as `(m11, m12, -m21, -m22, 0, 0)` and skip the product, with a comment saying so. The rectangle mapping moves to a helper in annotationgeometry, `shownToUserRect`, next to the existing `shownToUser`. Where the shown rectangle is read back from a widget, which now uses `inverted().mapRect`, a matching `userToShownRect` replaces that. Those helpers must give the same bounding rectangle that `mapRect` gives for the quarter turns, and that still needs checking inside annotationgeometry.

Other places have to follow. The sign dialog must wrap `QImage(m_imagePath)` with the conversion helper. The test that signs visibly should set a picture through the same helper. Other link-time pulls on the command line, like the timestamp client's use of the network classes and the OCR module lookup, are separate; they probably belong to the same effort of keeping the tool lean.

The test should pin down the picture's path end to end. I will use an 8 by 4 ARGB picture whose left half is opaque red and whose right half is transparent. After signing, I read the objects through qpdf's JSON and require an image XObject with `/Width` 8, `/Height` 4 and an `/SMask`. That proves the dimensions survive the repacking and that the alpha channel still produces a soft mask. The existing text checks on the same file keep covering the appearance matrix and the rectangle.